Three problems in session notes. If I select a word and type over it with a word that starts with the same letter ("pain" to "pressure"), undo splits that typing into separate steps instead of one. Notes stored with Windows line ends ("\r\n") show two line ends where there should be one. A markdown table pasted into notes leaves stray frame marks in the saved text. And if I delete the client whose session is in progress, that session's row goes without a word. I want one undo step, one line end per line, plain pasted lines, and a clear message that the session stays on screen as unsaved.

Typing over a selection is broken when the first letter typed matches the selection's first letter. In CSessionNotesEdit::OnContentsChange, when the input began as Replacing, the kind is Whole if the computed put is empty and Replacing otherwise. If "pain" is selected and "p" is typed, the text put in probably reduces to nothing beyond the unchanged "p". So the key is filed as a Whole change, and the rest of "ressure" starts a separate run that undo takes back in two steps. The fix is to decide from the selection itself. On each key or input-method event I will record how many units were selected (m_nSelected, set in a small StartInput shared by keyPressEvent and inputMethodEvent). Then I count it as typing when the document grew past its old length less the selection, and as a whole change only when the selection was simply deleted. The new undo script "a selection typed over from its first letter" pins this down. It types "pressure" over positions 5 to 9 of "Knee pain.", then checks that one Undo restores "Knee pain." and one Redo brings back "Knee pressure.".

Line ends are handled in two scattered places today. The model's local Lines helper turns each '\r' into '\n', so "\r\n" becomes two line ends. Units in the edit window maps paragraph and line separators but knows nothing of "\r\n" or of the 0xfdd0/0xfdd1 characters a frame leaves when a markdown table is pasted. I will put this in one static CNotesText::Lines that first folds "\r\n" to '\n' and then maps '\r', both separators and the two frame characters to '\n' unit for unit. Load and Replace in CNotesText run everything through it, and Units uses it too. That lets the model drop its own helper and hand raw text to Load and Replace. Normalising in the shared text, not in each caller, means every window, the report text and the written row agree.

For the test I will write 'one' || char(13, 10) || 'two' || char(13) || 'three' straight into tblSessions. Then I check that GetSessionNotes, the viewer's toPlainText and, after typing " Z" and closing, the stored row all read "one\ntwo\nthree" plus " Z". That shows a change writes plain '\n' line ends back.

For the markdown table I will put text/markdown on the clipboard, paste it at the end of viewer B with Ctrl+V and type "Z". The held notes must contain neither frame character, must start with "A", contain "1" and end with "Z". They must also equal viewer B's plain text, show in every window, and match the row after both viewers close. I will not pin the exact line layout, because how Qt lays out a pasted table is its own business.

Deleting a client: CSessionModel::DeleteClient calls ForgetRowlessNotes for every deleted session, including the one in progress, and says nothing. DeleteSession already has the right behaviour inline: it zeroes the session and trace ids, clears m_CurrentNotes.stored and marks the model modified. I will lift that into KeepSessionInProgressUnsaved so both paths share it. DeleteClient will skip forgetting the notes for that session and, once the client list and observers are updated, show an informational box under CTestKeysOff.

The test deletes Jane Doe through the viewer's select form and answers the two confirmations. It expects the box "The session in progress was one of the client's sessions deleted", then checks that no tblSessions rows remain for PatientID 1, the session id is 0 and the model is modified. Typing into quick notes must still give "Kept on screen and more" under id 0. Finally, SaveViewerNotes and CheckSessionOnExit must succeed, with only the "unsaved data" prompt allowed, so no box mentions another program.